Tests that open a shown game window under a display fail the leak check at process exit. Mesa's DRI driver keeps allocations in its own globals, and the driver is unloaded once the last window that used it closes. The leak report then lists those allocations under a module it cannot name, so no suppression can match them. Display-based tests should run clean under the leak checker.

Today the helper in this header calls CreateNewWindow and then ShowWindow, and that is all it does. The OpenGL stack probably loads a Mesa DRI driver at some point in that sequence. When the test tears the window down, nothing else holds the driver, so it is dlclosed. Its globals still point at heap blocks. At exit the leak checker sees those blocks as unreferenced and attributes them to an address with no module. Suppression files match on module or function names, so an entry like that cannot be silenced. Adding suppressions is therefore not enough. The fix is to keep the driver mapped so its globals keep holding the memory and the checker sees it as reachable.

I plan to walk the loaded objects with dl_iterate_phdr and pick any whose name ends in "_dri.so". For each one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the driver for the rest of the process. A null name must be handled, and so must a name shorter than the suffix. Matching by suffix rather than a fixed path covers whichever driver Mesa picks. The call goes right after the window is created and before it is shown. I still need to check that the driver is actually loaded at that point; if it only loads when the window is shown, the call belongs later. Calling it on every MakeWindow is harmless because repeated NODELETE opens have no effect. A good test is a run of the display tests under the leak checker that exits with no unnamed-module reports.